When a connection to a waveform server is refused, or cannot be made at all, the link's failure counts charge it to whatever transfer error code was left over from an earlier attempt. The status output then shows protocol failures that never happened and gives no count of plain connection failures. Each link's status, in the JSON output as well, should count refused or unmade connections on their own, and keep the per-code failure counts for attempts that really produced a code.

When `Connect` fails and the run flag is still set, it always calls `counters.CountFailure`, with `kTransferHostNotFound` when the socket result is -2 and `g_transferError` otherwise. Besides -2, only -1, a failed opening exchange, reliably leaves a meaningful `g_transferError`. Any other negative result means the connection was refused or never made, so it carries no code. Charging it to a stale `g_transferError` is the bug. The -2 case can read `g_transferError` too, because a name that does not resolve sets code 17, so -1 and -2 can share one path.

For the other results I bump a new `connectFailures` atomic on `CLinkCounters`. I would rather not invent a pseudo-code in the failures array, which is keyed by real transfer codes and an "other" bucket. The new counter then needs to reach `LinkStatus`, `ReadLink` and the JSON as `connect_failures`. These attempts probably no longer update `lastFailure`, since that goes through `CountFailure`. That seems right, as there is no code to record.

While I am here, I also drop this file's private `EpochNow`, a second copy of the epoch-seconds clock that sits under a misplaced comment. I use the shared `EpochSecondsNow`, which moves out of the status snapshot into a platform clock header, and I need to check that this file can reach it. The `<chrono>` include then goes. A test should refuse a connection and check that `connect_failures` rises while the per-code counts stay flat. It should also check that an unresolvable host still counts under code 17, and that a failed opening exchange counts under its own code.